The region and window selection overlay is being brought up on Windows, and it needs a darkened copy of the frozen screen to draw behind the selection. Today the capture state holds only the raw frozen screenshot. The darkened image should be prepared once when the overlay opens, and it should be released whenever the capture ends, so a full-screen image does not linger in memory.

In openOverlay, CaptureController grabs the virtual screen into state_.frozenScreen and then hands state_ to system_->showOverlay. CancelCapture and Grab both reset frozenScreen to an empty Image once it is no longer needed. Now that WindowsCaptureSystem has a real overlay instead of a stub that returned false, the overlay wants a dimmed version of the frame as its background. I could dim it inside the overlay every time it paints, but that repeats full-screen pixel work. Computing it once here, with dimmed() from capture/ImageOps.h, keeps the overlay simple and the cost bounded.

The new state_.dimmedScreen has to follow frozenScreen's lifetime exactly. I build it before the isEmpty check, so a failed grab gives dimmed() an empty image. I should confirm that dimmed returns an empty image in that case rather than failing. I clear it in CancelCapture and in Grab, at the same places frozenScreen is reset. A test should check that after opening, the dimmed image matches the frozen one in size, and that it is empty again after both cancel and grab.